A server host's storage catalog cannot yet answer questions about replicates or space. Given a pool, we need to find its replicate and target pool, list and remove replicate jobs, and collect the backup sets a warm-up needs. We also need pool and device space with dedup figures. Today these answers would come from stored marks alone. A job shown as warm-upable, or a set shown as replicated, must reflect what the backup daemon actually reports as online in the target pool. An agent host must refuse all of these. Callers need them to manage replication and report capacity correctly.

The utilities class is a set of static helpers over pools and backup sets. Its last pool helper, delete_pool_confirm, already talks to the backup daemon and reads its 200/404 answers silently. Nothing in the class covers replicates, replicate jobs or space figures. Any handler that needs them would have to query the front on its own, and would end up trusting whatever "warmupable" or "replicated" marks are stored. I want these operations on the same class, as static members beside the existing ones, so callers see one consistent surface. The new declarations take a std::map of conditions and a std::vector of device uuids, so the header needs <map> and <vector>.

Much of the new work checks stored state against the backup daemon. Job info clears "warmupable" on a "replicate" job unless the daemon reports its set online in the target pool. Incarnation info likewise drops "replicated" from sets the daemon does not report, unless a request sets "check_replicate" to false. When the daemon cannot tell, I leave the stored marks alone rather than clearing everything. An unreachable daemon should not make every job look broken. Device entries reached over http(s) get an "online" flag, and the HTTP layer only knows GET and POST. I am adding HEAD, code 4, so that a request can ask whether a server answers for a path without fetching a body, and method_name has to return "HEAD" for it. The manager probably also needs to say whether it runs on the backup daemon's host, so it gets an on_backupd accessor beside on_agent.

These calls will build query strings from caller text, such as pool uuids and catalog uuids. The pools implementation file already has query_value in an anonymous namespace, escaping every character that is not a letter or digit. Copying it into a second file would let the two copies drift apart. I am moving it into the scat_utils internal helpers next to json_type_code, and the pools file will pull it in with a using declaration like front and routing_key. The <cctype> include moves along with it.

The edge cases belong in the header comments because callers depend on them. get_replicate succeeds but leaves its output untouched when there are zero replicates or several. get_target_pool returns true with nothing written when the pool has none. add_replicate refuses when several replicates already exist for the two pools. Both add calls are all or nothing, so the target side must not leave a raised "quoted" count behind after a failure. remove_replicate_jobs checks that every id is an integer before removing anything. If one removal then fails, the walk stops, and the jobs removed before it stay removed. For space figures, sizes are in bytes and dedup rate is in hundredths of a percent. A device in a multi-device dedup pool without a dedup URL is skipped, logged, and left out of the totals. A master device without a dedup URL counts as success with the outputs untouched.

I considered folding the local and remote dedup summaries into one call. A device served by this host's own dedup service is reached differently from a pool's master device, though, so two entry points stay clearer. Device space gets two overloads, one by uuid and one by an already-loaded device object, so that pool-level code avoids a second lookup.

Tests should cover the following:
- an agent host refuses every replicate call;
- a non-integer id anywhere in the list removes nothing;
- an unreachable daemon leaves "warmupable" and "replicated" as stored, while a definite "not online" answer clears them;
- a failed add_replicate_with_target leaves no relation, device or raised count;
- a continuous-data DIFF warm-up yields the first FULL of its chain plus the catalog;
- query_value escapes "&" and "=" as percent sequences in uppercase hex, exactly as before the move.